The Report menu's Save, Check, Import and Export commands stay enabled when no report window is open, or when the active window cannot do the command. Clicking them then shows a "not logged in" or "open a sheet" message. The commands should be enabled only when the active report window can run them, and each window's own refusal message should stay as it is.

Right now each of the four action handlers fetches the active MDI child through ActiveChild and casts it in turn to EntryWindowCommands, TotalReportCommands and SumaReportCommands. Each handler carries its own branch per window kind, with hard-coded messages: 230 and 330 for the consolidated window, 100 for the summary window, and message 0 when no window matches. The subWindowActivated handler only toggles ActionHelpCascade. The routing logic is copied four times, and nothing keeps the actions in step with the window.

I'll have every report window implement one ReportWindow interface. It says whether it offers a command, runs it, and returns its own refusal code. One RouteCommand then replaces the four cast ladders, and the refusal numbers move into the windows. EventEntryReportKey switches to the same interface. UpdateReportActions runs from subWindowActivated and once at the end of the constructor. It must still handle the cascade action and disable the report actions when no window is active.

The routing tests should expect the "none" rows to be disabled and show no message. The entry, total and suma rows should still route to the window or show that window's refusal as before.